The file-operation gate, which holds a backup back while restorations or deletions of the job's files run, is a process-wide singleton that anyone can swap at runtime. Each backup run should get its gate from its own environment. A run given no gate should behave as now and never wait.

Today FileOperationGate::instance() returns whatever sits in a file-scope std::atomic. That atomic starts out pointing at a never-blocking NoFileOperations object, and setInstance() can replace it at any time. Backup::run() reaches for this global. So the gate is hidden global state: tests have to set it and remember to reset it, and two setups in one process cannot use different gates. I'd rather inject it. BackupEnvironment gets a nullable FileOperationGate pointer, and run() picks it, or a fallback when it is null.

The fallback is still needed, so instead of deleting NoFileOperations I expose it through FileOperationGate::none(), a function-local static. That drops the atomic and the setter, and it avoids any static-initialisation-order worry. The header comment moves onto none(), and the environment field documents that null means none. Every caller of instance() or setInstance() still needs a look; they probably now fill in the environment instead. A test should pin two things: a null gate never delays the run, and a supplied gate's isRunning and askToYield are the ones consulted.